The JSON parser's object loop, array loop and streaming array loop all repeat the same code after each element: accept a comma and go on, accept the closing bracket and stop, or fail with an "unterminated" message. Three copies of this logic can drift apart when one is fixed and the others are not. The separator handling should live in one place, with exactly the same parsing behaviour and error messages as today.

Today, after each element and the skipSpace() that follows it, every loop checks for a ',' (consume it, skip whitespace, continue), then for its closing character ('}' or ']') (consume it, break), and otherwise calls fail with "unterminated object" or "unterminated array". The streaming path that hands each value to reader_->element repeats the array version word for word. I want one private helper that takes the closing character and the message. It returns true after consuming a comma and the whitespace behind it, and false after consuming the closer. Each loop then shrinks to a single test that breaks when no further element follows. Passing the message in keeps the object and array errors as they are. I keep skipSpace() before the call, at the call sites, so the helper does exactly what the old inline branches did.

The helper ends by calling fail and has no return after it. That only compiles cleanly if fail never returns, which is probably the case since the old loops relied on it too, but I need to check that fail is marked noreturn so no "control reaches end" warning appears. Tests should pin down what already holds: "[1,2]" and "{"a":1}" parse, whitespace after a comma is accepted, and input such as "[1" or "{"a":1" still fails with the same message and offset, for both the plain and the streaming array paths.